The player progress screen (option 28) plots each ability over abstract "training levels" 0 to 96. Those levels mean nothing to a player. The curves should instead run over his career ages and pass through his abilities of today at his current age, so the screen shows how he will develop as he grows older.

At present PlayerAttributes_Curves samples Player_GetAbilityStats at point * LEVEL_STEP, so the 13 points stand for training levels 0, 8, .. 96, and the header's comment says the same. The stat model can give abilities by age instead, so I am changing Player_GetAbilityStats to take an age. The curves then cover ages 16 to 40, one point every two years, which still fits the existing 13 points. I keep PROGRESS_POINTS at 13 and put the first age and the step in the header next to it. That way the drawing code and the tests derive the age of any point from the same values and nobody repeats the numbers 16 and 2. The comment on the declaration changes to describe ages.

The drawing code keeps its step spacing on the 101-wide panel. It now labels the ages at the two ends and in the middle, and draws a line at the player's present age, but only when that age falls within 16 to 40. A test should build a player of 26. His curve at the point for age 26 must equal his abilities of today. The curve must never fall from one point to the next, and it must stay level from 30 on.